The registry file gets slow when a key holds many subkeys. Saving rebuilds a whole JSON tree before printing it, and finding a subkey by name means comparing it, without regard to case, against every sibling. I want both faster, but nothing users can see should change. The file must stay byte for byte in the layout existing files have. Lookups must still ignore case, including for non-ASCII letters, and must stay correct after deletions, additions and reloads. A file that holds one name twice in different case must still answer with the first.

Today the writer turns each `Key` into an ordered JSON tree through `toJson`. It appends members without the ordered object's search, and the result is then printed, probably with `dump(2)`. That builds a full copy of the registry in memory just to print it. I am replacing it with code that writes the text straight from the keys through `appendObject`, `appendKey` and `appendString`. `appendString` passes printable ASCII that holds no quote or backslash through as it is. Anything else it hands to `Json(text).dump()`, so the library's own escaping still applies there.

The risk in a hand-written printer is drifting from the library's output. So the first test compares the whole file against the library. It parses the file as `nlohmann::ordered_json`, then requires the text to equal `tree.dump(2) + "\n"`. Parsing into the ordered type keeps member order, so the comparison is exact.

The strings in that test are chosen to hit each branch of `appendString`: an empty string, plain text, a quote and a backslash, tab and newline, the control characters 0x01 and 0x1f, DEL at 0x7f, and non-ASCII text with ß and a character outside the BMP. DEL matters because the plain test stops below 0x7F, so that byte has to go through the library. Each string is used as both a value name and a value, and also inside a subkey name, so names and values get equal coverage. An empty subkey under HKEY_LOCAL_MACHINE checks the `{}` case for empty objects. The untouched HKEY_CLASSES_ROOT must read back as an object with empty "values" and "keys", in that order. I also check that all six subkeys arrive under "Texts".

The lookup side probably gains an index for keys with many subkeys. An index has to agree with `zrltext::equalNoCase`, and it must be kept right when subkeys are removed or added. The second test creates 60 subkeys named with a capital Ä. It then runs through steps that delete a subkey by a name in different case, add a new one, and re-add a name that was deleted in other case. It also deletes a subkey added two steps before, using its upper-case spelling. After each step `regSubKeys` must list the survivors in order, with additions at the end. Every survivor must be found under its upper-cased name (through `zrltext::upperCase`) beneath "clsid" in lower case. The bare prefix must not be found. All of that is checked once in memory and again after `reloadRegistry`, because a rebuilt index could differ from one updated in place. A final value read through a mixed-case path confirms the data behind the index.

The third test covers a file written by hand that holds "Twice" and "TWICE" as siblings. Forty filler keys come before them, probably enough to push the key past whatever size switches on the index. The lookup must return the first one's value. An index filled in file order could easily keep the last instead, so this needs pinning down.

The test file needs `platform/text/fold.h` for the case helpers and `nlohmann/json.hpp` for parsing. In the implementation, `std::all_of` needs `<algorithm>`.